The shift-volatility likelihood works only on residuals the caller has already fixed. There is no way to fit a mean (a constant, AR lags, regressors, MA lags) jointly with the shift-volatility variance with exact derivatives. The header now declares likelihoods of returns with a mean for the other models, such as threshvol and logvol, and shiftvol needs the same. It should take the mean's terms and a residuals column, and return the negative log-likelihood with a gradient and scores over the mean's parameters as well as the variance model's own. With it, shiftvol models can be estimated with a mean like the rest.

Today `shiftvol_nll_kernel` runs `shiftvol_kernel` on the given e. That fills ht and the shifted squares in `series`. It then builds a `ShiftvolModel` and hands it to `detail::likelihood_pass`. The model already gives the variance recursion its derivatives with respect to gamma, the ARCH and GARCH coefficients, and the backcast-driven pre-sample values. Its comment spells out the derivative of the shifted square in both forms, for the constant shift and for the scaled shift. What it cannot say is how a shifted square moves when e itself moves, and a mean model needs exactly that.

The shared mean machinery seems to work through a small interface on the model, judging by what logvol gains: `residual_depth`, `residual_families`, `residual_coefficient(family, lag)` and `residual_feedback(t, rho)`. Shiftvol forms one series from e, the shifted square d², and feeds it at lags 1 to p through the ARCH coefficients. So the depth is p_, there is one family, and the coefficient at a lag is `coefficient(0, lag)`, the same one the lane recursion uses. The feedback is ds/de = 2d, where d is e − gamma for the constant shift and e − gamma·sqrt(h) for the scaled one. gamma·sqrt(h) has its own derivative through h, but the mean pass probably chains that through the variance lanes. The model only needs to report the partial in e. I will add a comment line saying ds = 2 d de in either form. Unlike logvol's |z|, this has no kink, so no sign convention is needed.

I don't want to copy the filter-then-model setup into a second kernel. I'll lift it into a local template, `with_model`, that runs the filter into `series` and calls a finisher with the model. Then `shiftvol_nll_kernel` becomes a lambda around `likelihood_pass`, and `shiftvol_mean_nll_kernel` passes `with_model` to `detail::with_mean`. That hands over the residuals, the model's own slice of parameters, a series pointer and the finisher. It matches the structure logvol is getting, so the two stay parallel.

The scratch sizes must agree between the two paths. I'll give the lane layout a `lane_shape(p, q)` returning a `detail::LaneShape`. It has p+q+2 lanes, depth max(p, q), 2 pre-sample values, residual depth p and one residual family. The plain scratch uses `detail::model_lane_values(shape, derivatives)`. This replaces the hand-written `lane_scratch_values(lanes, depth, 2)` call and its own zero when no derivatives are asked for; I should check that the helper handles the no-derivatives case the same way. The mean scratch asks for two series columns: the unit scales of the residuals, then the shifted squares. The lane count goes through `detail::mean_lane_values`. I need to confirm that with_mean places the model's series after the unit scales, so the pointer it passes to `with_model` is the second column.

Other pieces must change too. The header needs the two declarations next to threshvol's and logvol's. The benchmark grows series to 5·T and sets up the mean inputs, so shiftvol should get a `_mean_grad` entry. Any dispatch that selects mean kernels by model needs the shiftvol case added.

Tests should pin these points. With a zero-order mean and no constant, the result should equal the plain kernel on y. ht and the residuals should match `lagreg_kernel` with unit scales followed by `shiftvol_kernel`, to the last bit. The gradient and scores should match finite differences for both type 0 and type 1, with AR and MA terms and with p ≠ q. A non-finite residual at a modelled observation should give +Inf nll and NaN derivatives, and still write ht and the residuals.